The character generation settings have to be set before any character or campaign work can happen, and today nothing checks that. Opening a file, starting a new character, starting a new campaign or opening a configuration editor should first make sure those settings exist. The character wizard and the equipment wizard should also be reachable from the MDI shell, so that generated content follows the configured rules.

Right now the MDI client's constructor registers only document and campaign commands. OpenFile goes straight from the chosen path to dispatching by file type. CmNewCharacter just bumps newCharacterCount_ and opens a blank RGCharacterMDIChild. Neither path looks at the chargen settings. I plan to call EditCharGenSettings(this, false) at each entry point: in OpenFile once the path is known to be non-empty, and at the top of CmNewCharacter, CmNewCampaign and CmEditConfiguration. I read the false argument as "only prompt if the settings are missing". I still need to confirm that in the settings window code.

Putting the call after the empty-path early return means cancelling the file dialog never brings up the settings dialog. I'm not moving the check into each window's constructor, because that would split the settings UI from the command flow. The constructor will also call a new RegisterChargenCommands, which wires up CmCharacterWizard. OpenCampaignWindow will hook the editor's equipmentWizard callback to RunAddEquipmentWizard. Tests should confirm that the settings check runs once per entry point, that it is skipped when the dialog is cancelled, and that a cancelled character wizard opens no window.